Indexing a project's pages for Spotlight does more disk work than it needs to. When a batch of pages is indexed, the page designs file is read again for every single page. A single page indexed on its own takes a separate path from the batch path, with its own locking and store call. Each server start re-indexes every page, so this repeated reading adds up. Indexing should read the designs once per batch, and single pages should behave exactly like a batch of one.

Right now SpotlightIndex::makeItem builds a SpotlightItem and calls PageDesign::loadPageDesigns(project) inside itself, to fill in a richer description when the page has a design entry. indexPages calls makeItem once per page, so a batch of N pages loads the designs file N times. indexPage keeps its own copy of the store logic: it makes the item, takes the store mutex, and calls the single-item addOrReplace. The store is changing so that its single-item addOrReplace forwards to the list version, which means there is one path on that side too.

I'll move the item-building body into a helper in an anonymous namespace that takes the already-loaded designs map. Because it is no longer a member, it has to qualify SpotlightIndex::domainIdentifier. makeItem stays public and loads the designs itself before calling the helper, so any existing callers keep working. indexPages loads the designs once before its loop and passes the map to the helper for each page. indexPage just calls indexPages with a one-element list. Another option is to cache the designs inside makeItem, but that raises the question of when the cache goes stale when the designs file changes. Loading once per call avoids that question.

Edge cases: a page with no design entry still gets the default "Dynamic page in" description. An empty page list still reads the designs file once and builds no items; what the store does with an empty list still needs a look. Tests should check three things: items built through a batch match what makeItem produces, a single indexPage gives the same stored result as a batch of one, and unchanged items do not trigger a rewrite of the store.